The error table holds only a placeholder, so the symmetric cipher code has no codes of its own to report why it failed. Examples are a too-small output buffer, a rejected key or IV, bad padding and a leftover partial block. Callers need distinct, readable codes for these failures so they can tell them apart and act on them.

Right now VOPL_ERROR_TABLE lists one entry, VOPL_ERR_PLACEHOLDER_UNUSED at -152999, which nothing uses. The enum and the message look-up are generated from this X-macro table, so a new error needs only a row here. That is better than hand-adding enum values and switch cases, which could drift apart. I am dropping the placeholder and adding a block of symmetric-cipher codes in the -1523xx range. They group into three bands: argument and setup problems at 301–303 (output too small, algorithm id with no cipher, unknown padding mode), cipher-library stage failures at 310–313 (init, update, final, context creation), and a data-shape problem at 320 (partial block left over). Gaps between the bands leave room to add more later.

The file header asks for rows in numeric order. These codes are negative, so "numeric order" probably means sorted by magnitude here. That needs checking against whatever consumes the table if it relies on ordering. The cipher code itself still has to return these codes, and any use of the placeholder has to go. A test should check that every code maps to its own text and that the codes do not collide.